The test checking that the walk up stays on the file system where it starts leaves a stray directory in /dev/shm whenever it skips because /dev/shm shares a device with the medium, or when anything fails before its final cleanup line. Repeated runs litter /dev/shm. The scratch directory should be removed however the test ends.

Right now the test builds a pattern string, calls mkdtemp on it, and only removes the directory with fs::remove_all as its last statement. GTEST_SKIP returns from the test body, so whenever mkdtemp succeeded but the device check finds /dev/shm on the same device as the disc, the directory is never removed. The same happens if fs::create_directories or fs::create_directory_symlink throws. The EXPECT_EQ does not return early, so the successful path does clean up.

I want the cleanup tied to scope, so I use a TemporaryFolder created under /dev/shm, whose destructor removes the tree. That object has to expose path() for the stat call and the symlink target and support operator/ for the "sub" directory; if it does not already do both, I add them. One difference I need to check is failure to create the folder: before, a failed mkdtemp led to a skip, but now the construction failure probably surfaces through the helper instead, so I should look at how TemporaryFolder reports that. The expectation on climbToMedium stays as it is.